Pictures are drawn from their SVG sources in several places, and each place sets up the painter its own way. Icons built from artwork do not neutralise the font, so text in a picture can differ from what the panel drawing shows. The pixel-comparison test checks its own copy of the setup, not what ships. Also, an artwork with pre-rendered pixels but no SVG source gets no icon at all. All paths should draw the same.

Today paintArtwork saves the painter, sets a neutral font taken from QApplication::font() with normal weight, no italic and unstretched, then renders at the SVG's default size and restores. artworkIcon calls r->render(&p) on a fresh pixmap painter with nothing set, so any text in the picture takes whatever the pixmap painter defaults to. The test in the other file has a third copy: it turns on antialiasing and sets a neutral font but never clears italic, and it chooses between filling the target and using the default size. The three have drifted, and the test cannot prove that the shipped drawing matches the pre-rendered pixels. I will move the setup into one drawSvg(renderer, painter, fill) in a new SvgDrawing header and call it from paintArtwork with fill false, from the icon loop with true, and from the test with its fill flag. I still need to decide whether the shared version turns on antialiasing as the test does.

artworkIcon also returns an empty icon as soon as renderer(name) is null, before it checks prerendered pixels. I will look the renderer up only when a size has no pixels, so pre-rendered sizes are always added. If a size has no pixels and there is no renderer, the icon keeps the sizes already added and stops there. A test should pin that the icon path and paintArtwork both match the carried pixels.